Two drag-and-drop tests each hand-build the same XTest choreography: press, pull a little, timed moves inside the drag's own loop, then release. The sequence should live in one shared place, so the tests drag the same way, read more simply, and future drag tests can reuse it.

Today realDragOntoTheRows presses at start and pulls the pointer four 8-pixel steps so that the drag begins. Before that, it queues eight QTimer::singleShot moves from 340 ms on, because the drag's own event loop blocks and only timers get to run. At 800 ms it moves to end plus (2,2), waits 100 ms, samples placeholderShown and refusals while still over the target, and releases. Another test repeats almost the same script, with only the final offsets and the hover timing differing. I'll move this into the XTestInput header as one function. It takes a QObject context for the timers, plus an atEnd callback that runs inside the 800 ms timer, before the release. It has to be a callback and not a plain return, because the sampling must happen while the drag loop is still running.

The header then needs QObject, QTimer, QTest and <functional>. The other test now ends at (2,2) instead of (4,0) and keeps its 150 ms hover. I still need to check that this point lands inside graphicRow. The assertions should stay as they are: resets reaching 1, and in the other test the clip count and the "Add clips" undo text.